Reading a span at a given offset from a disk-backed store costs a separate seek before every read. I want a single positioned read for disk files, with memory streams behaving as before. Short reads should still not be errors, and callers should not rely on the stream position afterwards.

Today ReadSome calls SeekTo and then StreamReadBytes. On a disk file that is two operations per read. It also tracks streamPos as position plus got when the read succeeds. I plan to add StreamReadAt in the stream layer. For a memory stream it just does StreamSeek followed by StreamReadBytes, because there is no syscall to save there. For a disk file it forwards to a new DiskReadAt, which wraps FileReadAt and maps a failure to ResultReadFailed.

A positioned read leaves the descriptor's offset unspecified, so the header comments say so. ReadSome then marks streamPos as UnknownStreamPos unconditionally. Its comment notes that the next write locates the end first anyway; I should confirm that no other caller probably relies on the position ReadSome used to leave behind. I am keeping the clamp of got to count. StreamReadAt zeroes *got first, so got is defined on error.

Tests should pin down three cases through DiskReadAt: a read at offset 1 of "abc" returns "bc", a read starting at offset 3, the end of the file, succeeds with got equal to 0, and a preset got value is overwritten.